Analysing a very long command line takes much more memory than it should. For every command, the parsed form, an intermediate analysed record, and the final analysis all exist at the same time. Peak memory for big inputs should drop, and results must not change.

Right now `analyze` parses the line and then calls `analyze_sub_commands(parsed, context, zsh)`. That probably builds one `AnalyzedCommand` for every `SimpleCommand` before the loop scores them. Only after that is each `found.analysis` moved into `analyses`. So at the peak I hold the parsed commands, the whole vector of intermediate results, and the growing list of analyses: three records per command. On a long line that adds up. I could make `analyze_sub_commands` lazy, but it is simpler to loop over `parsed.commands` here and call `analyze_command(simple, context, zsh, parsed.notes)` for one command at a time. That way only one `AnalyzedCommand` is alive at any moment.

Once the loop ends, I release the parsed commands by swapping with an empty vector, because `clear()` would keep the capacity. To do that, `parsed` can no longer be const. `parse_confidence_of` runs before the loop, so it still sees the full parse. I need to check whether anything after this point reads `parsed.commands`, such as the risk-factor collection or the output building. It should read `analyses` instead. If `analyze_sub_commands` no longer has callers, it may be dead code. Tests should show that verdicts, scores and overrides are the same as before for multi-command and zsh inputs.